The whole Today screen, with its built-in lines and every plug-in, now runs inside one separate process. One plug-in that crashes, ends the process or hangs therefore takes the entire screen down with it, and it comes back only after a restart. The screen itself, meaning the lines, the layout, the keyboard selection and the date strip, should belong to devicehost's shell and never disappear. Each plug-in should be isolated so that a faulty one is set aside without touching the others.

Today main calls StartTodayScreen with the window server's loop and the device directory. That starts a single todayhost. The todayhost loads every plug-in listed under the Items key, draws the built-in lines and the date strip, and moves a heartbeat in a shared state file. A quarantine file lists the items to skip after a fault. So each fault loses every item and costs a full restart, and the screen only exists while that foreign-code process is alive.

My plan is to turn this around. devicehost will own a TodayScreen window in the shell, created under shell.desktop(). It will run no foreign code. It gets the WindowSystem and a callback that opens the SQLite registry on demand, because the items are re-read at each load. It also gets a callback for the date text, which uses zone and clock. The TodaySupervisor will then start one todayhost per plug-in, and each item frame becomes a child of the screen. The supervisor is created only when TodayHostProgram() returns a non-empty path. It also needs a way to map a phone path to a host path through the DeviceRoot, and when HostPath fails it falls back to an empty string. If there is no program, I pass a null supervisor and the screen shows only the built-in lines. If Start is refused, I log it and carry on.

Other parts have to move along with this. The shell needs a DrawDateBanner that both the desktop and the strip can use. Because the strip now lies over the banner as a child window, the desktop timer must invalidate its children when the date changes. todayhost shrinks to a single item that receives its heartbeat through an fd. Tests should check three things. The built-in lines appear when there is no host program. One crashing or hanging plug-in is set aside while the others stay. The strip repaints at midnight.